On Windows, turning a BY_HANDLE_FILE_INFORMATION into a plat_file_meta (volume and index id, size, mtime in nanoseconds) is written out twice, once in the write path and once in the open/identity code. The conversion should live in one place so the copies cannot drift apart.

In the write path, meta_of(HANDLE) calls GetFileInformationByHandle and then builds the meta inline. It joins dwVolumeSerialNumber and the two file-index halves into the id and the two size halves into the size. It also joins ftLastWriteTime's high and low words into 100 ns ticks and multiplies by 100. The open/identity code has its own file-local meta_of(BY_HANDLE_FILE_INFORMATION), with an ns_of helper, that does the same thing. A change to the epoch or the units made in one copy would quietly break the identity and staleness checks that compare the two results. The POSIX side is being moved to one shared posix_meta_of in the same way.

I keep the handle-taking meta_of here and its false return when GetFileInformationByHandle fails. Its body becomes a single call to a shared meta_of_info that lives next to errno_from_win32. I do not merge the two functions, because callers such as plat_open_read and plat_open_for_edit already hold the info struct. The other file's meta_of and ns_of go away, and its call sites use meta_of_info. This file probably needs the header that declares meta_of_info, which still needs a look. A test should pin down that the meta from the write path equals the meta from plat_open_for_edit for the same file, including mtime_ns, and that a size above 32 bits joins the high and low halves correctly.